In the Variants menu, "Skip Real Words" stays enabled whenever the dictionary has words, even in Letter Order mode, where it has no effect. It should be greyed out unless the dictionary has words and Likely Typos is the active mode, so the menu never offers a toggle that does nothing.

Right now `CTarnwickView::OnVariantsUpdateUi` handles `ID_VARIANTS_SKIP_REAL_WORDS` by checking it from `settings.skipRealWords` and enabling it only on `m_bDictionaryHasWords`. The mode is ignored. Letter Order doesn't skip any words, so in that mode the item looks live but toggling it changes nothing. The fix is to tighten the enable condition so it also requires `settings.mode == VariantMode::LikelyTypos`, and to update the comment to match. The check state should stay as it is, so the user's choice is kept and shows up again when they switch back. Hiding the item or clearing the flag would throw that preference away, which is why I'm only disabling it.

The existing test covers the no-dictionary case and the has-words case, so I'll extend it and rename it to mention letter order. It should start from Likely Typos, with the skip setting on, through `SetVariantSettings`. Then, with a dictionary loaded, it confirms the item is enabled, sends `ID_VARIANTS_LETTER_ORDER`, and checks that the shown menu now reports the item as disabled.